Every report benchmark repeats the same one-time start-up of the report foundation, script engine, report model and label fonts inside its fixture's constructor. The label benchmarks repeat their own start-up as well. This start-up should live in one shared place, so that every benchmark initialises the same way and a change to the sequence is made once.

In this benchmark, TSplitReport's constructor holds a function-local static bool. Its lambda calls InitializeReportFoundation, InitializeScriptEngine, InitializeReportModel and RegisterLabelFonts exactly once and returns true, and the constructor then casts the flag to void. TRowsReport, TOneMemoReport and TListReport carry the same block. The label benchmarks each define their own Start() with a longer sequence that ends by building a TDMFonts. These copies can drift apart. I will move the report-model sequence into a shared bench fixtures header as bench::StartReportModel(), with a sibling bench::StartLabelService() for the label path. Two functions fit better than one parameterised call, because the two sequences really do differ.

The shared function must keep the once-only guarantee that the local static gave. It probably needs its own function-local static, so several fixtures in one binary still initialise once and remain thread-safe. The order of the calls has to stay exactly as it is. A test should confirm that constructing several fixtures runs the sequence once and that the benchmarks still produce the same output.